The load test that opens many streams against the dashboard, pushes previews and then restarts the dashboard under load reports too little to explain a failure. When a client misses a preview or gets one twice, there is no way to tell whether the dashboard handed the push to fewer streams than expected. The output is also buffered, so a run that hangs or gets killed loses figures it already measured. The harness should report how many streams each push went out to, show what each client actually received grouped by pattern, and print each figure as soon as it is measured.

Today `push` sends {"n": n} to the dashboard and returns the "id" field of the answer, or -1 on a curl error or a non-200 status. Callers use it only as a success flag. The first push checks `< 0` and exits, and the push made during the restart is turned straight into `pushedDuring`. The id tells me nothing about fan-out. At the end the harness counts "exact" clients, meaning clients whose `received` map has size 3 with preview 1 and preview 2 each seen once. It never shows what the other clients got. So when the exact count falls short, I can't tell whether preview 2 reached only part of the fleet during the restart, arrived twice, or was lost.

The dashboard's push answer probably also carries a "delivered" count, the number of streams it handed the message to. That needs a check on the server side. If it does, `push` should return that count instead of the id. The -1 convention stays as it is, because a count is never negative and both callers already test against zero. Each call site then keeps the value and prints it. For the first push that is the number of streams it went to. For the restart push it is the number of streams it went live to, which may well be fewer than the target while clients are still reconnecting. That is exactly the number I need beside the reconnection histogram. Printing before the `< 0` check means even a failed push leaves a line saying -1.

For the per-client view I want a histogram of patterns, not one line per client, because the fleet can be thousands of streams. I build a string from each client's `received` map as "n x count" pairs and count clients per string in a `std::map`. The pairs come out in key order, so identical histories map to the same key. A client that got nothing produces an empty pattern, and that should still show up as its own row. Finally, setting `std::unitbuf` on `std::cout` at the start of `main` flushes every figure as soon as it is written. A run that stalls in a 600-second wait, or gets killed, still shows everything measured up to that point.

To check it, a normal run should report the first push going to the full stream count. In a clean run the pattern table should have a single row, and its client count should equal the exact count. The restart line should show how many streams were connected when preview 2 went out.